The three-quarter-box overlap test only works on two Bob records. Callers that hold just a position and a size, such as a spot being probed before anything moves there, cannot use it. Without it they would have to copy or rewrite the rule. They need the same test on raw coordinates and sizes, with the Bob-based test unchanged.

Today bob_overlap takes two Bob pointers and returns 0 if either is null. Otherwise it computes per-axis half-extents as (size >> 1) - (size >> 3) and offsets each top-left corner by those extents. It truncates the resulting centres to 64-bit integers and reports overlap when the absolute centre distance on both axes is strictly less than the sum of the half-extents. The only inputs it actually reads are x, y, width and height, but they are locked inside the record. That forces a caller with loose values to build a temporary Bob or duplicate the arithmetic.

I'll move the arithmetic unchanged into a function that takes the eight scalars, declare it in the header next to bob_overlap, and have bob_overlap keep its null check and forward the fields. Keeping the integer shifts, the truncate call and the strict comparisons exactly as they are means results stay the same. Tests should pin that equivalence, touching edges (not overlapping because of the strict <), negative coordinates, and tiny sizes where the half-extent becomes zero. Existing callers probably need no change.